The column pass of the four-box blur spends a vector store on every step of every group just to remember the entering row, so that the first running sum can subtract it again R steps later. That value already sits in the plane, still unmodified at that point for larger radii, so the store is wasted memory traffic in the hottest loop. Make the column pass cheaper for radii of 3 and up by not keeping that copy. Output must stay bit-identical for every radius, line length and group count, including short lines and radii 1 and 2.

Today each step of ColumnSteps loads the entering vector, from the plane row when P::Rows holds or zero otherwise, and always writes it into the ring at at[0]. The first sum later reads it back at at[1] as its leaving value, position t - R. Sums 1 to 3 read their leaving values from slots that the sum before them wrote R steps earlier, so they need the ring. The first sum does not: its leaving value is a raw input value. That raw value is either a plane row or one of the zeros of the line's head or tail.

The plane row can be read again only if the pass has not overwritten it yet. A row entering at step t is read as leaving at t + R, and the pass writes that row back only at step t + R - 2 counted from the leaving step. That is strictly later only when R is at least 3. So I keep the ring for R below 3, and ringKeeps covers that case. From R = 3 on, the first sum's leaving value becomes either a row of the plane or a plain zero. A compile-time ColumnLeaving parameter on ColumnPhase picks the source, so the steady loop keeps no runtime branch. I prefer this to a runtime flag inside the loop, or to a general variant that keeps storing conditionally, because the whole point is to drop work from the inner step.

Where each source applies follows from the line layout. Before leavesRows, that is head + r, the position t - R lies in the zero head, so the leaving value is zero. From leavesRows until firstSumEnd it is the plane row at (t - leavesRows) * step. In the tail, once the first sum has ended (ColumnPhase<1, 4, ...>), the old code took sum 1's entering value from the ring at at[1], which held a zero stored R steps earlier. With no ring write, that value must come out as zero directly. The head loop must also stop a block at leavesRows, so that no block straddles a change of source. The steady and tail phases then need the ring or row or zero variants chosen by ringKeeps.

The row pointers are getting unwieldy. ColumnSteps, ColumnBlock and ColumnBlockWork pass separate in and out pointers, and the pair and lone calls repeat the null-guarded 8 * g offsets. I'll bundle entering, leaving and out into one ColumnRows struct and give the work struct a helper that offsets it per group. Each pointer stays null where it isn't read, and the new leave pointer advances by step alongside in and out.

Care points. The slot at at[1] must still receive sum 0's new value, because sum 1 reads it later. Only the at[0] store goes away. Short lines, with length below 2r - 2, take the general step and keep using the ring throughout, so they need no change. Because the source is decided per block from t, a sweep that resumes mid-line through sweep.t still picks the right source. Prefetching stays tied to the entering row only, since the leaving row was fetched R steps earlier and is probably still cached.

A test should compare the result against a straightforward reference blur, exactly, for radii 1, 2, 3, 4 and something larger. It should cover lengths around 2R - 2 on both sides, lengths where head, leavesRows and the tail fall inside the first 4R steps, and odd group counts so the lone-group path runs. It should also include a sweep split into several AdvanceColumnGroups calls, so that a block boundary lands near leavesRows and firstSumEnd.